Message boxes raised while one of the program's stay-on-top windows is up do not stand where they should. During login, while the wait window covers the creation of the data module, any box has so far been handled by hiding the wait window and showing it again afterwards, which makes it flicker. A bad setting reported while the main window is being built (for example "Top" stored as text) can end up behind the register window or the wait window, where nobody sees it. Every such box should appear above those windows, belong to the window the person is using, and leave the wait window where it is.

Today the dialogs layer keeps a list of windows to hide while a box is up. A guard object hides each visible one when a box opens and shows and repaints it afterwards. The wait window shown during data-module creation is one of these. The startup test pins this down: its responder records `coveredOrGone` as true when the wait window is missing or visible, and the test then requires it to be false. In other words it expects the wait window to exist and be hidden at the moment the box appears. This works around the problem by getting the stay-on-top window out of the way, and it only helps for windows someone remembered to register. The register window, the progress dialog and the model choice also stay on top, and a box raised near them with no active window can still fall behind them.

I want to stop hiding windows. Instead, every box gets two things before it is shown. First, an owner, so the window manager keeps it above that window. Second, its own stay-on-top flag whenever some window of the program stays on top, so it also rises above stay-on-top windows it does not belong to. The wait window is a poor owner. It is disabled, and whoever showed it destroys it, which would take an owned box down with it. So the owner should be an enabled, shown, stay-on-top window: the active one if there is one, else a dialog, else any. Failing that, the owner should be the shown main window. I prefer this to extending the hide list, because hiding the register window or the progress dialog under a question would be worse than the flicker of the wait window.

In this test file, the existing wait-window test changes its expectation. The responder now records whether the wait window is present and visible, and whether the shown box stays on top. It then requires both to be true, along with the existing `backAfter`. The comment above the test needs rewording to match. The test still checks that the box text starts with "Impossibile aprire l'archivio delle installazioni:", that exactly one box is shown, and that no wait window remains at the end.

The second case is a bad setting at startup. "Top" is stored as text, which makes the main window's creation report a setting of the wrong type. At that point the wait window is up, the register window has just been shown, and no window is active. For this I add a test that installs the real window creation and creates the data module from `m_onCreate`. A scope guard deletes `Form6`, `TypeCentral`, `Form_Anagrafica`, `SendingDlg`, `Form1`, `ComSet` and `DM`, then clears `TDM::createWindowsHook`, so later tests start clean. That guard is why the file needs the headers for the model choice, register window, comset, trace window, sending dialog and main window.

The test should pin down three things. At least one box is shown. Every box belongs to `Form_Anagrafica` and stays on top. The wait window stays visible across all of them, which I accumulate in the responder. I don't fix the number of boxes, because a single wrong setting may produce more than one report. Each failure message prints the box text so a stray box is easy to identify.

Other places need checking alongside this. The import and New Config paths close a file prompt and leave no window active, so their follow-up box should also land on the register window. The exit question during a transfer should belong to the progress dialog even when the person has activated the main window beneath it. Both get their own tests in their suites.